The secret mask misses values that a reader or a JSON parser would still take for secrets. A key written with JSON escapes, such as "\u0070assword", or with an escaped "=" or ":", is not recognised. A key glued after a list, an object or a closing quote, with a blank at its separator, probably keeps its value visible. Text glued after a quoted value is not hidden the way a shell would read it. Masking twice should give the same result as masking once, and where the mask cannot tell where a value ends, it should hide more rather than less.

Today the mask finds a key only where its name is spelled out: one of `KEYS` in any letter case, at the end of a name, then "=" or ":" with optional blanks. A JSON reader does not see it that way. "\u0070assword" is the same name as "password" once the escapes are read, "\u003d" is an "=", and "\u0022" is a quote. None of these is caught now, so a member like {"\u0070assword": "x"} reaches the log with "x" visible. The same goes one level down, where the JSON sits inside a JSON string and the backslashes are doubled. The fix is to read a key's characters, the quote that closes its name and its separator through JSON escapes at any level, and to treat escaped blanks around the separator like plain ones.

The second gap is glued text. The comment already says that what follows an object or a list goes on as a plain value. But a plain value ends at a blank, so in "[1,2]token: QX" the glued part ends before "QX". The key inside it is then probably never paired with its value. Reading keys in that continuation as the keys of any value are read gives "*** ***". Strings need the same rule. Today a quoted value ends at its closing quote. A shell, however, reads "password=\"a\"b" as one word, so the text glued after the quote has to continue as an unquoted value ("\"***\"***"). Where that glued text is itself a key ending in "=" or ":", its value, read from the closing quote, is hidden too.

I would rather extend the existing reading than add a separate pass that decodes escapes first and masks the decoded text. Decoding would rewrite the visible output and lose the positions the mask uses to keep the surrounding words. Reading escapes while matching keeps the text as written and hides only the value's span. The fallback rule is the important one: where a value's end cannot be told, the mask hides more, never less, and the comment should say so plainly.

Idempotence needs its own look. The header promises that masking a masked text changes nothing. Glued text breaks that. After masking, "***" followed by a quoted name reads on as part of the mask, so a second pass would hide it. The first pass must therefore hide that much at once. This is why {\"password\":***} hides the escaped name's value together with the mask it is glued to, and why the note about a quoted name that a key ends needs the exception for a name that stands glued after the mask.

The tests should pin each of these down. In the generated shapes: a key after a list or an object with a blank or tab at its separator, a quoted value with a key glued after its closing quote, and a blank kept by a backslash against one encoded as "%20". Key forms should include an escaped first letter, in lower-case hex, and a middle character a level down, in capital hex. Separators should include "\u003d" and the doubled-backslash "\\u003A". The process test should check a flag, a movie name and enhancement JSON with escaped keys, both on standard error and in the logged arguments. A masked-twice check over all of these should confirm that the second pass changes nothing.